The player has no keyboard way to zoom the selected camera view. Users should be able to zoom in with Ctrl and + or =, zoom out with Ctrl and -, and go back to the whole picture with 0. The plain keys for playback speed must keep working as they do now.

SetUpNavigation already binds plain Minus to OnSpeedStep(-1), M to mute and F11 to full screen. There is no zoom command. Plain Minus is taken by speed, so the zoom-out key has to carry Ctrl. I give zoom-in both Ctrl+Plus and Ctrl+Equal because on many layouts + needs Shift on the = key. Resetting with plain 0 looks free. I still need to check that nothing else binds 0. I route all three keys through one OnZoomView(step): a positive step calls the camera's ZoomBy, and 0 means ResetZoom. The target view comes from CommandViewIndex, the same way OnExactStep picks its view. When no view is selected it shows the kSelectCamera warning instead of doing nothing.

In the existing navigation test I press Ctrl+= and then Ctrl++ and expect factor kZoomStep squared. Then Ctrl+- brings it back to kZoomStep. Then 0 should leave the view not zoomed. Last, the speed combo should still be at index 1, which shows that Ctrl+- did not also step the speed.